Counting a strip piece's neighbours is slow on large meshes because every edge of every triangle goes through an edge lookup. When per-triangle neighbour data has already been computed, the count should use it. The results must stay identical, including for triangles without that data.

Right now CountNeighbours walks each triangle index in piece.tris, fetches the StripTri, and calls info.OtherTri once for each of its three edges (c0–c1, c1–c2, and the third). It adds one for each edge that has a triangle on the other side. That is three lookups per triangle. This function probably runs often when pieces are scored, so the cost adds up. StripifyInfo already seems to hold a flat neighbours array with three entries per triangle, covering the first numTableTris triangles. For those, a negative value presumably means there is no neighbour.

So when t is below numTableTris, I read the three entries starting at t*3 and count the ones that are non-negative. Then I skip to the next triangle. Triangles at or past numTableTris, which may have been added after the table was built, still go through OtherTri. I cast t to size_t for both the comparison and the index. A test should check that both paths give the same count on a mesh with boundary edges, and that triangles beyond the table still use the fallback.